Whole-file reading is moving out of the atomic-writer header and into the shared file-reading module, so every reader follows the same rules: a FIFO, folder or device never hangs or confuses the program, and a file another holder has locked is not read. The INI-backed profile settings still use the old reader and must follow the common rules too. The behaviour users rely on has to stay. A missing settings file means nothing is saved yet. A file that exists but cannot be read whole, or is far too large, is neither parsed nor rewritten.

Right now `IniFile` calls the `readWholeFile` from the atomic-file header, with `kMaxSettingsBytes` as its limit, and switches on the three-state `FileContents::Status`. `readValue` returns nothing unless the status is Read. `edit` refuses to go on when the status is Failed, or when it is Read and the file is read-only. `canWrite` looks at the file when it is Read and at its folder when it is Missing. That header no longer reads files. The shared reader gives back the bytes, an errno value and a short-read flag instead of a status, so every caller here has to be rewritten.

I don't want each of the three methods to interpret errno on its own. I'll keep one small helper in the anonymous namespace that still answers Read, Missing or Failed, so `readValue`, `edit` and `canWrite` keep their shape and their switch. Read means no error and no short read. Missing means no short read and an error of ENOENT or ENOTDIR. ENOTDIR belongs in Missing because a path component that is a plain file is the same as "its folder is missing", which the old status already counted as Missing. Everything else is Failed. That covers a short read, permission errors, a folder or FIFO at the path, an oversized file, and presumably whatever the shared reader reports for a locked file. A Failed file must never be overwritten by `edit`, because that is how settings get lost. The limit stays at 4 << 20, but its type becomes `std::int64_t` to match the limit the new reader takes. How the reader signals an oversized file, and whether it can report a short read together with an error, still needs a look in its header. My helper treats any short read as Failed either way.

For the Missing case in `canWrite`, the path splitting is done by hand. Now that the shared module offers `folderOf`, I'll use it. Its result differs a little from the old code, which kept a trailing slash: it drops the slash and returns "/" for a file at the root. For `faccessat` the two forms name the same folder, and a bare name still maps to ".". An empty path used to be Missing by special case. With the new reader it probably comes back as ENOENT and so stays Missing, but I should check that.

Nothing outside this file should need to change for the profile, apart from the new include. The other readers are being moved to the same module alongside this: the template insertion and the atomic writer's own read of the old contents. The test that checked the old reader's Missing/Failed split goes away with it, so that split now has to be tested on this side.

Tests should cover these cases. A missing file, or one under a missing folder, gives no value, and an edit creates it. A file whose path runs through a regular file also counts as missing. A folder or FIFO at the path makes `edit` fail at once without blocking. A file over the size limit is neither read nor replaced, and its bytes are unchanged afterwards. A read-only file keeps its contents. `canWrite` on a missing file follows the writability of its folder, including for a bare relative name.